The benchmark program measures many things: big copies, reports, summaries and their memory. It says nothing about how fast the new import runs on a large Timewarrior data folder, or how much memory it takes. A regression in the import would go unnoticed until a user with years of tracked intervals hit it. The benchmark should also time importing a large Timewarrior folder into an empty report, and then the same import again, when every interval is a duplicate. It should report peak memory for the import, compared against `timew export` when timew is installed.

Today main() runs its measurements against a temporary folder. It prints each one through Row with a reference value and a target. At the end it removes the big copy, the report, its form file and the project list, then returns. The import, which reads Timewarrior data folders among other formats, has no timing or memory figure of its own. I want one measurement block placed after that cleanup and before the return. It is scoped in its own braces so its names stay local.

The input has to be generated, because I can't ship a million-interval folder. I'll write month files named like "2020-01.data" under folder/timew/data. The lines are "inc START - END # Pn tagn", one interval every 600 seconds starting at 1577836800 (2020-01-01 UTC), each five minutes long. Dates come from tw::CivilFromDay on the day offset from kUnixDayOfDayZero. The end minute is simply s/60%60+5. Intervals start on ten-minute boundaries, so the start minute is at most 50 and the end minute stays within 59. I open a new file whenever the formatted month name changes. The count is 100000 in quick mode and 1000000 otherwise. Projects cycle through seven values and tags through three, so the reader sees some variety.

For the import itself I'll go through the same path the command uses, not the reader alone. That means tw::PreviewImport with ImportFormat::TimewarriorData, then tw::CommitImport. The context points at the existing files object, a fresh "imported" folder and us.data(). If the commit fails I print preview.plan.refusal to stderr, so a broken import shows up rather than a fast non-result. Running the same import a second time matters: every interval is then a duplicate, and duplicate detection against a full report is where the cost most likely grows.

Comparing against `timew export` gives a rough reference for what another tool takes just to read the same folder. The machine may not have timew, so I check with `command -v`. When it is missing the reference row says "timew not installed: no reference" and the export time stays 0. For memory I call ResetPeak, read VmRSS before the first import and VmHWM after it, and report the difference in MiB against a 64 MiB target. The targets for both timings are "<= 0.2x" of the export time.

Afterwards I remove both the timew and imported trees, so repeated runs start clean. This also needs the import command header included. A test should pin down three things. Both imports succeed without a refusal. The second run adds nothing new. The generated files parse with no unreadable lines.